The header constant that marks a journal still being written, the ".new" suffix added to a journal's name until its commit, has a bare generic name, kBeingWritten. Beside kJournalSuffix and kJournalPrefix it does not say that it belongs to journals. It is also easy to confuse with other "being written" markers and may clash with them. It should be named as a journal constant, the same way its neighbours are. The value and the behaviour stay exactly as they are.

Today IsJournalName and IsEarlierJournal both remove a trailing ".new" from a name when the name is longer than that suffix and ends with it. IsJournalName also reports this through beingWritten. After that, both check the prefix and kJournalSuffix. HeldJournal::Begin builds its temporary name by appending the same constant to name_. The only thing wrong is the identifier kBeingWritten: in a shared header it reads as though it could mean any file. I am renaming it to kJournalBeingWritten rather than leaving it and adding an alias. An alias keeps both spellings in use, and the header comment already ties the constant to journals. The value ".new" does not change. The strict greater-than check still stops a name that is nothing but ".new" from being stripped down to an empty string.

Every use has to move with the rename: the declaration, both parsers here, and Begin, where I also re-wrap the openat line. Anything left over should fail to compile. Still, I should search the project for other references, such as tests or cleanup code. Existing tests should pass unchanged, because the behaviour is the same. One check worth having is that a name produced by JournalFileName with the suffix appended is still recognised as being written.